The end-to-end test server that plays the sender can only hand back the first N raw bytes the receiver wrote. Tests cannot ask whether the receiver answered a particular kind of protocol message, such as a pong in reply to a ping, without counting bytes by hand. The server should be able to wait for the receiver's first message of a given type and return its payload. It should give up cleanly if time runs out or the output ends.

Today `ServidorPsk::recebidos` loops while the buffer holds fewer than `quantos` bytes and the process output has not ended. Each pass works out the time left until the deadline and stops once that is zero or less. Otherwise it calls `processo->ler` with the remaining time and appends the result to `recebidos_`. That fits tests that know the exact bytes to expect. For a ping/pong check, though, the pong arrives after screen messages and other traffic, so its offset is unknown.

I want a `mensagem(TipoMensagem, espera)` that returns `std::optional<Bytes>`. It parses everything gathered so far with a fresh `LeitorMensagens` and returns the payload of the first message of the requested type. If none is there yet, it reads more and tries again. To avoid two copies of the read step, I move the deadline and end-of-output logic into a private `receberMais(limite)`. It returns false once time is up or the output has ended, and true after a read. `recebidos` then becomes a loop on that helper and should behave as before.

I parse from the start of the buffer every time, with a new reader each pass, rather than keeping reader state. That costs some repeated work but keeps `recebidos_` intact for `recebidos` and makes the rule "first message of this type" plain. The do/while checks already-buffered data before reading, so a message that came in during an earlier call is still found. A trailing partial message should just go unparsed until more bytes arrive, which depends on how `LeitorMensagens` handles leftovers and is worth checking. The connection test should send a ping with a small payload and expect the identical bytes back in the pong.